When the updater cannot start, the update side shows the raw error text by itself. That text is the bare technical message, with no translated lead-in saying what failed. Other parts of the program are moving to a translated summary followed by the underlying cause. The update failure should read the same way, in the user's chosen language, so users understand what went wrong.

At present UpdateSide::checkForUpdate calls launcher_->checkForUpdate. If the returned Status is false, it passes started.error().text() directly to dialogs_.showInfo. The user sees only the low-level error, with nothing saying that the updater failed to start. Other callers are switching to failureText from common/MessageText.h, which takes a LanguageText pointer, a message key, a fallback string and the Error. I'll use it here with the key "UpNoStart" and the fallback "更新程序无法启动。".

UpdateSide has no LanguageText yet. It receives only languagePath, which it forwards to UpdateLauncher. So I'll add a language_ member built from languagePath in the initializer list. It has to be declared between dialogs_ and windowTitle_ in the header, or the member order won't match the initializer order. I'm building a member rather than a temporary LanguageText per call so it matches how MainWindow holds one. A test should force checkForUpdate to fail and check that the dialog text starts with the translated or fallback lead-in. It should also check that it still carries the launcher's error detail.